The timer panel shows no app-update status or actions. It keeps an empty placeholder row for updates that is always hidden, so a user who opens the panel from the tray never learns that an update is available, downloading or ready, and has nothing to act on there. The main window's sidebar is getting the same kind of update row. The panel should show the update row when there is something to say, and take up no space when there isn't. It should also reflect whether a focus timer is running.

Right now the panel's constructor gives `updates_` an empty vertical layout with zero margins and hides it for good. Nothing is ever put inside it, so the slot between the controls and the divider is dead space that is never shown. The model already exposes `model.updates()`, and there is a shared `UpdateControls` widget, which the main window sidebar also uses. I want the panel to use that same widget instead of building its own update UI. That keeps the wording and button states the same on both surfaces.

I'll build the layout directly on `updates_` and place an `UpdateControls` inside it. I'll construct it with the three flags all false, while the sidebar uses its compact form. Probably those flags pick the compact and small-size variants, which I should check in the widget's header. Visibility follows the presentation. At construction I set `updates_` visible only when `presentation()` is not empty, and after that I listen to the widget's `refreshed(bool empty)` signal to show or hide the container. I toggle the container rather than the inner widget so the panel layout actually closes the gap.

The controls also need to know whether a timer is running. Presumably that changes what the row offers, for example holding back a restart-to-install while a session is going. I seed it from `running_` at construction. Then in the existing `timerStatusChanged` handler I call `setRunning` right after updating `running_`, which means the lambda has to capture the `updateControls` pointer. That pointer is safe to use because `updates_` owns the widget and the panel outlives its own connections. Tests should cover three things: the row is hidden when the presentation starts empty, it appears and disappears as `refreshed` fires, and the running state reaches the controls when the timer starts and stops.